Saving the launcher's settings writes many keys to the same INI file, and today every key is a separate full read and atomic rewrite of that file. This is slow, and an interruption partway through can leave the file with only some of the keys updated. I want a way to write a whole group of keys in one replacement. The resulting file must be byte for byte what writing the keys one at a time produces, including encoding, line ends, BOM handling and duplicate sections. Without the create option, a missing file must stay missing and not count as a failure.

Right now `WritePrivateProfileString` does everything for one key. It reads the bytes when the file exists and refuses to go on if that read fails. It splits the bytes into raw lines, decides UTF-8 versus Windows-1252 with `TextFile::isValidUtf8`, edits or appends the key line, joins the lines again and calls `TextFile::writeAtomic`. A settings save is probably a loop over that call, so a group of keys costs one read and one atomic replace per key. With `writeAtomic` now going through `AtomicWriter` and reporting failures to `WriteFailures`, each of those replaces also costs more than before.

I don't want a separate multi-key editor. The per-key rules carry subtle state. Encoding is re-detected from the current bytes, so replacing the only Windows-1252 umlaut line with UTF-8 text changes how later keys are encoded. Only the first matching section counts. Key lookup ignores case, so `windowx` and `WindowX` hit the same line. There are also the BOM, the lone CR and the missing final line end. A second implementation would drift from these rules. So I am pulling the editing core out as `withKey(bytes, section, key, value)`, which returns the new bytes. The single-key writer becomes read, `withKey`, write. The group writer reads once, folds `withKey` over the pairs in memory, and writes once. Equality with the sequential result then holds by construction.

Still to check: a missing file. With the create flag set, the group writer starts from empty bytes. Without it, it must return true and create nothing, and the single-key writer should behave the same way. Both should keep refusing to replace a file they could not read. Callers that save settings probably need moving to the group call, which I still need to look at.

The tests should compare bytes, not parsed values. For each starting file I write the same group key by key into one copy and all at once into another, then expect identical bytes. The cases are: no file, an empty file, only another section, CR LF with existing keys, Windows-1252 where the umlaut line is replaced, Windows-1252 where the umlaut line is kept, a BOM on a key line, a section repeated in different case, and a lone CR with no final line end. The group includes a value with non-ASCII text and one with an embedded CR LF. A second test covers the missing file without the create flag, for both writers.